When a user mask file is saved, the lists of stored standard masks and the mask choice they drive do not pick up the change. A newly saved file can stay missing from what the user is offered until some other reload happens. After a successful save, the standard mask lists should be current. A failed save should still report the error and stop there.

Today SaveUserMaskFile writes the file inside a try block. If it throws, the catch reports "DontCreateFile" plus the path, and then the function falls through to its end. Nothing refreshes the standards or the masks of the chosen standard afterwards. I'm calling RefreshStdMaskFamily, which reloads the standards list, resets StdIndex_'s range and re-runs the mask index update. Calling it after a successful save keeps the menu in step with the folder. The catch branch needs an early return so that a failed write doesn't trigger a reload.

While I'm here, I'll move the "ErrMask6S" formatting out of RecallUserMaskFile into ReportMaskFileError. The stored-mask loading code will probably need the same message, including the fallback when FormatDot throws EConvertError on a language pattern that does not fit. Recall behaves exactly as before. A test should pin down that a failing save reports the error and does no refresh, and that a successful save leads to a reload.